The Search menu offers only the batch search. There is no way to split the checked upper files across as few discs as possible. Users want a "Best-fill search" entry that puts the next disc of such a plan into the lower list each time it is chosen. It should not replan on every click. It should replan only when the checked files or the disc capacity change.

Today MainForm has cmdsearch_Click, which runs the fit search inside runAlone with Command::Search and then calls cbospeed_Click to refresh. Nothing in the window holds state between searches, so a planned split of the checked files would be lost after the first disc. The planning itself and the serving rules (replan when a check mark changes, or on Add, Remove or a capacity change, but not on a sort) live in the search layer as ServedPlan and bestFillSearch. What the window lacks is an owner for that state and a handler for the new menu entry. I give MainForm a ServedPlan member beside context_ and add mnubestfill_Click. It follows cmdsearch_Click exactly: the same runAlone guard, so it cannot overlap another command, and the same cbospeed_Click afterwards. Keeping the plan in the form, and not in a static inside the search code, ties its lifetime to the window.

Tests need to observe whether a second click replans or reuses the plan, so I expose bestFillPlans(), which returns plansMade. A test should show that two best-fill searches with unchanged checks plan once and serve different discs. It should also show that toggling a check raises the count. I also touch the batch comment to say the list file is asked for when it is empty.